The WLS small-systems test builds its expected values with a reference solve that copies the library's rule for clearing a slightly negative first-column SSE. None of the test's cases comes near zero, so that copied rule never fires. It only repeats a threshold that could drift from WLS. The reference should keep just the arithmetic that the cases exercise.

Today LibrarySolve, the helper the test compares against, works as follows. It takes the generalised inverse and forms M = XtXinv XtY, then takes beta from M's first column. It gets each SSE(c) as YtY(c) minus the sum of M(j,c) XtY(j,c). Finally, it zeroes vSSE(1) when the value is negative with magnitude under 1e-6, which needs std::fabs and so <cmath>. The sums of squares in the cases are far from 0, so that branch is dead in every comparison EqualTheLibrarySolve makes. Keeping it adds nothing to the check. It also ties the test to a threshold it never exercises, so the helper looks like it verifies behaviour it does not.

I will drop the clamp and the now-unused <cmath> include. I will also rewrite the helper's comment to say plainly that WLS's clearing of a rounding-negative SSE does not enter, because the cases' sums are far from 0. The risk is a future case with a near-zero residual. There the reference would keep a tiny negative value while WLS clears it, and whether the comparison tolerance absorbs that still needs a look. The comment is what tells a maintainer to add such handling back if that case arises. The existing comparisons of beta, SSE and rank stay the same.